Ending an FTP session is written out by hand in many places. Each one drops the control connection and logs "*** Session finished ***", and the file-time code keeps two identical local lambdas that also throw RepliesOutOfStep. The copies can drift apart, for example a path that drops the connection but never logs the end. Every way a session ends should behave the same, with the logic kept in one place.

Today HandleFailure, the failure path of OpenControlConnection, SendQuit and FinishQuit each call DropControl and then log "*** Session finished ***". GetFileTimes and SetFileTimePreparingData each define an `outOfStep` lambda that does the same two steps and then throws RepliesOutOfStep. The lambdas are identical, and nothing ties them to their functions, since they use no local of either. I'll make two private members instead. EndSession drops the control connection and logs the line. EndSessionOutOfStep calls EndSession and then throws, and I'll mark it [[noreturn]] so callers such as the `if (wentAhead && !IsFileTimeReply(reply))` branch read as terminal. A header comment will say when the stream counts as out of step.

The order of steps has to stay the same. In OpenControlConnection the catch still clears tlsActive_ after dropping control and logging, which only moves the log line a little earlier. In the timeout branches the error text is still logged before the session-finished line. A test should check that each out-of-step case leaves the control connection dropped, logs the error text where one applies and then "*** Session finished ***", and throws RepliesOutOfStep.